Spreadsheet templates in the markup folder are found only as .xls, so a template saved as .xlsx counts as missing and no workbook comes. Hosts want .xlsx templates to work, with the workbook produced in the template's format. A job whose named template is really missing should end with a warning, not just a line in its log.

At present, in TStepConv::RunSheet a template name carrying MissingTemplateMark only appends TextSheetTemplateMissing to the job log, formatted with ExtSheetTemplate, which is fixed to .xls. The same fixed extension drives ReadScriptSection and ResolveSheetTemplate, so an .xlsx template always gets marked missing. The job then finishes with no workbook and no warning, unlike a job that lacks its markup.

I am moving the lookup into one static, TJdescWrite::SheetTemplateFile, which tries Name.xls first and then Name.xlsx. The workbook takes the template's extension via WorkbookFile, so a worksheet holds as many rows as that format allows. ExtSheetTemplate goes away, so this branch must stop using it. It now calls Job.AddWarning with WarnSheetTemplateMissing, and the text names both extensions and Job.MarkupFolder. TextSheetTemplateMissing therefore needs four placeholders, and WarnSheetTemplateMissing has to exist among the warning codes. Both still need a check. Tests should cover the .xls-over-.xlsx preference, an .xlsx-only template giving an .xlsx workbook, and the warning for a missing template or a name that is not bare.